The client reader thread and the server's wait thread both wake on fixed short periods: 10 ms for the client and up to 50 ms for the server, even when nothing is happening. This costs CPU on idle systems, and nothing shows where latency goes between one application's put and another's get. The threads should sleep until they are signalled or a real deadline is due. Each hop of a message should also be measurable in a traced build.

Today the client thread's Execute loop takes a ticket, runs Step, then calls WaitForData with the fixed kWaitMs of 10. It polls all the time, even though the only timed work it has is the transfer time-out check every kTimeoutCheckMs. I want the wait to be derived instead. With no sessions in receiver_ there is nothing to time out, so it waits UINT32_MAX. Otherwise it waits the rest of the period since lastTimeoutCheck_, and zero once that period has passed. This keeps the check cadence without a fixed poll, and the server wait thread gets the same treatment by dropping its 50 ms clamp. The catch is Stop. Terminate alone no longer ends an unbounded wait, so Stop must signal our own slot's event before WaitFor. Only this thread waits on that event, so the extra pulse cannot wake anyone else. The stale ticket then just produces one spurious wake, which Terminated ends. I drop kWaitMs from the header and declare NextWait.

For tracing I stamp two hops here. The reader wake is stamped only when WaitForData reports a signal, not on time-out. The queued hop is stamped right after PushMessage. Tests should pin down that Stop returns promptly with no session open, and that time-outs still fire while a transfer is being received.